Several menus are still empty placeholders that only register themselves: the dialogue box, the main menu, the splash and about screens, the confirm boxes, the HUD playlist and the skip-cutscene prompt. When a script opens a dialogue, nothing real appears and nothing can be tapped to close it. The dialogue box should show over the level while the level keeps running, and a tap on its next button should close it.

Right now this file uses ZAD_MENU_SINGLETON for each menu's singleton and gives a few of them constructors that just bind a MenuBase name ("DialogBox" for MenuDialogText, "menu_About" for MenuAbout) and call RegisterPlaceholderMenu. MenuMainMenu, MenuSplash, MenuHUDPlaylist, MenuConfirm, MenuHUDConfirm and MenuSkipCutScene get only their singletons here. Now that these menus are getting real implementations, their singleton definitions and placeholder constructors have to leave this file. Otherwise they would be defined twice, or the placeholder constructor would still win. The other menus stay as placeholders. MenuStringLoading keeps its constructor, with m_reloadStrings set to false.

The real menus need a few things from the game that they should not reach into the application for directly. So IGameShell gets music controls (PlayMusic, StopMusic, StopAllSounds) and dialogue-state hooks (IsDialogStateCurrent, IsDialogStateStacked, PushDialogState). These have harmless defaults, and the application overrides them. The level's dialogue calls (HasDialogQueued, StartCustomDialog and the rest) probably route through the same shell. One edge case is a script that opens a dialogue and polls it in the same frame: hasActiveDialog must already be true before any update. A test should pin down the whole flow. After startCustomDialog and one update, state 68 is on top, the box is visible and the game view is not current. The hero keeps moving behind the box. A touch press and release on DialogBox.btn_next empties the queue, hides the box and returns to state 666 with a stack size of 1, with no logged complaints.